The block-header parser, the test archive writer and the tests take a flag named `method_is_7`. That name ties the flag to a bare method number. A reader can't tell that it means "the current method is the context-mixing one, so a codec-0 header carries no BWT fields." The flag should be named for what it means, everywhere it appears, with no change in behaviour. Its doc comment should also say what it controls.

Right now `read_block_header`, its helper `read_fields`, the test writer's `ArchiveWriter::block` and `encode_block_header` all take `bool method_is_7`. The flag decides whether a codec-0 block header includes the BWT fields. On the write side, when the flag is false and `s.codec == 0`, they are the optional `bwt_reserved` byte (only with `has_size`), then the u32 `bwt_index` and `has_coded_matches`. On the read side the check compares against `codec_bwt`. The number 7 says nothing by itself. What matters is that the current method is `context_mixing_method`. Each new reader has to rediscover that, and the name would silently mislead if the method's number ever moved.

I'll rename the parameter to `method_is_context_mixing`. I won't switch to passing the method byte and comparing it inside the parser, because that would change signatures and call sites beyond a rename. The rename covers the declarations, the definitions and the test helpers: `parse`, `with_marker`, the case struct in the truncation test and the `Built` member. I'll also extend the parser's doc comment to say what the flag selects. The logic, the byte layout and the `runs_past_end` handling stay exactly as they are. The existing header and dry-stream tests already pin down both branches, so beyond the rename they only need to build and pass. Other callers of `read_block_header` in the decoder probably pass a local with the old meaning, and I still need to check that their names read consistently.